The five-hour recording limit is defined, but nothing works out how long the recording has run across all its split files or says when that limit has passed. Five hours of stereo sound is more than 2^31 bytes, so the elapsed time must come out right at that size.

Today there are helpers for a single file. SoundMsCal turns a file's uint32_t wave bytes into milliseconds, and its header says an implausible value counts as 0. SoundSplitDue and FileBytesSplitDue decide when to split a file. kMaxRecMs (18000000, five hours) exists, but no rule uses it. Reusing SoundMsCal for the whole recording is a poor fit: its plausibility cut is meant for one file, and five hours has to be reachable. So I add RecMsCal, which takes the summed sound bytes of all real files as a uint64_t and has no such cut. It divides in double, returns 0 when bytesPerMs is not positive, and clamps to 2147483647 so a very large byte count cannot overflow int32_t.

MaxRecReached compares with a strict greater-than, in the same way SoundSplitDue does. Exactly five hours therefore does not stop the recording; anything past it does. The header needs both declarations. A test should pin several cases: five hours of 176.4 bytes/ms sound, which is over 2^31 bytes, gives exactly 18000000 and is not reached; 1764 more bytes tips it over; and 176400 bytes gives 1000 ms. Whatever drives the recording probably still needs to sum the bytes and call these functions.